This configuration-store source file, like several others in the project, is not laid out consistently. Some statements run far past the line width the rest of the code keeps to. Trivial functions are sometimes split over three lines and sometimes packed onto one. Closing-namespace comments use a different spacing from the surrounding code. Readers get noisy review diffs and side-scrolling. The file should follow one uniform layout, matching the other files being brought into line at the same time, so that later formatting passes leave it alone. Its behaviour must not change at all.

The file today mixes layouts. Several statements are single very long lines. Examples are the `StateLocked` signature, the `ChangedConfiguration_t` construction in `Deliver`, the `rename`-or-`ThrowIo` check in `WriteFiles`, the `notices.push_back` calls guarded by `if (!changed.empty())` in `Apply` and `CheckFiles`, and the `std::find_if` lambda in `RunWatcher`. At the same time, `DbDir` spreads a one-expression body over three lines. The `Fd_t` destructor packs an `if` with its `::close` call onto the same line as its braces. The two namespace-closing comments carry one space before `//`.

None of this is a defect in behaviour. It is drift from a single style, probably because different hands wrote different parts. The same drift appears in the directory helpers, the migration reader and the socket code, which get the same treatment. So I want one set of rules and every file conforming, not hand edits to one spot.

The rules I apply are the ones the rest of the code already leans toward. Overlong lines break at the argument list, with continuation aligned under the opening parenthesis. A long condition goes on its own line and the guarded statement sits indented on the next. Functions whose whole body fits on one line collapse onto it, which is why `DbDir` shrinks. A function body holding an `if` statement does not stay on the line, which is why the `Fd_t` destructor opens up to a braced block. Trailing comments get two spaces before `//`. In the switch of the directory code, case labels indent one level inside the braces.

I considered leaving the long lines and only fixing the namespace comments. That would keep the files half-consistent, and the next tidy-up would touch the same lines again. Reflowing everything now costs one noisy change, and after that, diffs carry only real edits.

The edge cases are about meaning, not layout. Breaking the `if` before `ThrowIo` in `WriteFiles` must keep it a single-statement body, with no stray semicolon that would detach the throw from the failed `rename`. Likewise, the `notices.push_back` lines must stay governed by their `if (!changed.empty())`. In `Deliver`, splitting the constructor arguments must keep `n.changed` as the second argument to `ChangedConfiguration_t`, not to `Configuration_t`. The destructor must still close only when `fd_ >= 0`. The lambda in `RunWatcher` still compares `w.second == ev->wd`. Comments such as the one about a failing handler, and the one about watched directories that went away, stay where they are. I touch no tokens other than whitespace and line breaks.

Nothing else needs to follow from this. No declarations, headers or callers change, because no names or signatures change, only how they wrap. What a check should pin down is that the change carries no semantic content. The build should produce the same behaviour, and the existing configuration-store tests should pass untouched. That covers writing files, applying changes, notifying handlers and re-watching directories. If the project runs an automated layout check, running it over this file afterwards should report nothing left to reformat.